A value field refuses text that the kilo reader itself documents as valid. Typing "10 kHz", "42 Hz", "1k2K" or "1e3k" leaves the field at its old value, even though the kilo notation says "10 kHz" means 10000. Users naturally type a unit after a number, so the field should accept a number followed by a unit name and take the value the kilo reader gives. Text that only looks like more of a number after the first one, such as "1.2.3", "12,5", "1 2" or "2.5k3", must still be refused, and the field must keep its value.

Right now ParseWholeKiloNumber trims blanks from both ends and skips one sign. It then walks the text with SkipMantissa, allowing at most one point, and allows one kilo letter. It rejects the text unless that run reaches the trimmed end. So it is a whole-text matcher, separate from the reading code. That is why "10 kHz" and "1k2K" fail, even though ParseKiloNumber reads them as 10000 and 1200. "1e3k" fails too, because the matcher allows an exponent only when there is no kilo letter. Keeping a second grammar in step with the reader is the real problem, and the header comment even lists "10 kHz" as refused while the line above it says it is 10000.

My plan is to stop re-parsing and let the field follow the reader. I'll lift the body of ReadDecimalNumber into a prefix reader in the anonymous namespace, ReadDecimalPrefix. It returns the value, a success flag for at least one digit and a finite from_chars result, and the position just past the number. ReadDecimalNumber becomes a thin wrapper that keeps its 0.0 fallback. The field reader can then take the number as ParseKiloNumber reads it and look only at what comes after. Anything that would read as more of a number means refuse: a digit, a point, a comma or a sign. Otherwise the rest counts as a unit and is ignored. This also lets me drop SkipMantissa, IsBlank and the cstring include.

Edge cases still need care. Empty or blank text, a lone "-", "." or "k", "--5" and "+-5" must give false, and so must "nan", "inf" and "0x10". An unfinished exponent like "1e" or "1e+" must be refused, and so must a value too large for a double, such as "1e999" or "-1e999". On false, *value stays untouched. The comma case matters because "12,5" under a comma locale would otherwise quietly read as 12. Trailing junk after a finished number, like "12.512.", must be refused too.

The test table moves "1k2K", "1e3k" and "10 kHz" to the accepted side, adds "42 Hz" there, and adds "12.512." on the refused side. "1K2k", "2.5k3", "1k2.5" and "1 2" stay refused, and I need to check that the new reader keeps them that way. The header comment for ParseWholeKiloNumber has to be rewritten. The ValuePrompt table should show "42 Hz" landing as 42 instead of the old two-kilo-letter refusal. The fuzz test's header wording should stop calling the reader "whole-text".